When an album folder has no picture file beside its playlist, the jukebox screen shows the default cover, even though the album's songs often carry a front-cover picture in their tags. Such albums should show that embedded picture instead. Finding it should not slow page turns: the pictures of neighbouring pages should still be ready ahead of time. A reload should forget what was found, since songs may change on disk along with the playlists.

Today the window works with picture paths. It gets a list of strings from AlbumPages, turns each into a PictureSource with sourcesOf (which looks the path up through context_.fs.findNormalFile and keeps only files that are found), and passes the sources to covers_ for preparing, decoding ahead or showing. This only works for pictures that exist as files. A picture that sits inside a song has no path, so there is no way to show it.

I will move the interface between the pages and the window from paths to PictureSource values, so an embedded picture can travel the same route as a file. AlbumPages gets an AlbumArt per slot, and for albums flagged songsNext it asks the window, through a new songPictures call, which song picture each of those albums has. Looking inside songs costs much more than looking up a file, so the window keeps a song-cover store next to covers_, built on top of it. This store remembers each album's result, including "none found", so an album is read only once. songsToLookInto only gathers the songs (via SongsOfAlbum) of albums that are not known yet. For pages ahead, decodePicturesAhead decodes the song pictures it already knows together with the file pictures, and starts the lookup for the unknown ones ahead at coverBox() size. resetForReload must clear this store together with covers_. showCoverPicture no longer does any file lookup; it just asks covers_ for the given source.

Edge cases include an album whose songs have no picture, which should still get the default cover and title, and pages where only some slots hold albums. The page-turn benchmark should cover both file pictures and embedded pictures, including the case where only the second song of an album carries the picture. Tests should check that a neighbouring page with embedded covers still turns within the existing goals, and that a reload forgets earlier results.